The import dialog does not say which folder is being browsed. It also lists only some files and never says which ones, so a person looking for a file that is not there cannot tell whether they are in the wrong folder or whether the file's name is simply not accepted. The dialog should show the current folder in the platform's native notation. It should also state plainly which file names it lists, with the declaration year filled in.

Today mudaPasta resolves the folder to an absolute path in pasta_ and refills the folder list. Apart from the folder list, nothing in the dialog shows where the user is, and nothing explains why a file can be missing from the list. The filter is deliberate, so the fix is to state the rule rather than relax it. I am adding one label under the grid that spans both columns. mudaPasta updates it each time it accepts a folder, as "Pasta: " plus QDir::toNativeSeparators of pasta_. I set it to plain text, so a folder name containing markup characters shows as it is, and I let it word-wrap for long paths. A second wrapped label states the rule: TRELMORA<year>.TXT, names ending in KVF, and 14-digit names ending in 0, 1 or 2. The year comes from programa_.AnoExercicio through the same q() helper the dialog already uses.

The header needs a pastaAtual_ member initialised to nullptr. The label has to exist before the first mudaPasta call, and I still need to check where the constructor makes that call. Both labels get object names, lblPastaAtual and lblNomesListados, so the GUI test can read them. The test should check that the folder text starts with "Pasta: /" and that the rule mentions TRELMORA2008.TXT.